The chatter window and the cat picture signal each other through a `chatterDone` field in the saved game state, and it uses magic values: -1 means "said and waiting to be closed", 0 means clear. This is window plumbing, not game data, so it should not live in the game state. The chatter window should keep the same behaviour: it finishes on the timer or on a click, it is closed on the next picture tick, and closing it early is allowed.

Right now `ChatterWindow::tick` returns early when `s.chatterDone == -1`. When the text plus ten extra ticks has been revealed, it sets the field to -1 and stops the timer. A mouse press does the same through `eventFilter`, and `reject` sets it back to 0. `CatPicture::timer2Tick` polls the same field, emits `chatterDoneSeen`, and polls it again in case the window could not be closed. The flag only coordinates two widgets, so I want it to be a plain bool owned by the main window. I will pass it in by reference: a mutable `bool& done` for the chatter window, since it is the one that sets the flag, and a `const bool&` for the picture, since it only reads it.

I considered a signal instead. But the picture needs to re-check after emitting, because the close can fail and must be retried on the next tick. A shared flag keeps that retry logic exactly as it is now. `reject` now sets `done_` to false. Because the class holds a reference member, the main window has to own the bool for as long as both widgets live. It also has to build both widgets with it and clear it in its `chatterDoneSeen` handler; that code still needs a look. I should check that nothing else reads `chatterDone` from the state, including any save code, before I drop the field. A test should check three things: the flag becomes true after the full reveal and after a click, a tick does nothing once the flag is set, and `reject` leaves the flag false.